Two things in the test fakes hurt debugging. When a test draws from the scripted random source more often than it planned, the source quietly hands back a fallback value. That hides mistakes. Separately, QString values in gtest failure messages are hard to read. Overrunning the script should fail the test, and failures should show strings as readable text.

Today ScriptedRandom::rnd increments `used` and, once `draws` is empty, returns the `fallback` member, which defaults to 0.0f. A test that consumes more randomness than it scripted keeps running on an invented value. It may still pass, even though it no longer exercises the path it describes. I want that overrun to report a non-fatal ADD_FAILURE naming the draw count. The call still returns 0.0f so the code under test finishes, and the test is marked failed. I am dropping `fallback` from the header because no test should depend on running past the script. Any test that currently sets it probably needs its draws extended, and that still needs a look.

For readability I am adding a global PrintTo(const QString&, std::ostream*) that prints the text as quoted UTF-8 with \r and \n escaped. It is declared in the fakes header so gtest finds it for QString values. A test should check that an over-drawn script fails.